The event queue's drain runs on the audio thread, yet it can stall there. If a writer holding the overflow lock gets preempted, drain spins until that writer resumes. Drain can also grow the output vector past its reserved capacity, which allocates. Drain should never wait and never allocate. Anything it cannot take now should stay queued for a later block, with nothing lost and each writer's order kept. The stress tests assume drain takes everything at once, so they need to check this weaker promise instead.

The queue side changes so that drain makes one pass over what is committed and takes at most the room left in `out`'s capacity. It only tries the overflow lock and never waits on it. Any overflow it takes waits behind ring events that are still left. Two assumptions in the stress tests then fail. `NothingLostOrReorderedAndGroupsStayWhole` leaves its loop on the first drain after seeing `writersDone` equal to the writer count, which relied on one drain emptying the queue. Now a full block or a busy lock can leave events behind. So the loop should keep draining until the writers are done and `queue.isEmpty()` holds. Reading the flag before draining still means the writers' last pushes are already committed. I also assert that each drain returns no more than the 8192 the block reserved, which pins down the no-growth rule.

`AudioThreadMayPushWhileOthersDo` currently asserts that the audio thread's own event, pushed just before the drain, always arrives in that same drain. That no longer holds when the overflow lock is taken or the block is full. Rather than dropping the check, I count the blocks where it is still pending. I report that count with `RecordProperty` and do not assert on it, because it depends on scheduling. I cut the reserve to 1 << 12 so the room limit can actually be hit while the other writer floods the queue.

What the test still has to pin down is that nothing is lost. After `other` joins, I keep draining until the queue is empty. Each batch keeps the per-writer key order, and at the end `next[0]` must equal `ownSequence`. A separate test covers drain returning promptly while a writer holds the lock.